Switching the language from the File menu does not reach task windows that are already open. The stratum setting window, the clinometer window and the map registration window keep the captions they got when they opened, until they are closed and reopened. The sheet list also keeps showing the old naming: catalogue names in Japanese, sheet codes in English. Open windows and the sheet list should follow a switch in either direction at once, and the open sheet should stay open. A mixed-language screen is confusing, and closing work windows just to relabel them is a nuisance.

Today frmGazouGet sets its captions only in Form_Load. When the program is in Japanese, it overwrites the designed English texts with Japanese ones. In English it touches only Label12 and the empty caption of the two drive lists. Nothing runs again after load. If the window is open and the language goes from Japanese to English, it keeps saying 登録実行 on Command2. Going the other way it would keep the English. The stratum window frm_SouzyoSet and the clinometer window Tiltrak_Read2 probably share this load-once pattern, so I still need to check how each sets its texts.

The cause is that captioning is a one-shot step tied to opening and is lopsided: it adds Japanese on top of the design, and in English it sets only Label12 and the drive-list captions. I want one routine per window that sets every caption for whichever language is current. For frmGazouGet that means moving the drive-list captions, the title, the labels and the three buttons into a setCaptions. A small pick helper chooses the Japanese text or the English design text (MAP APPEND, Execution, Close and so on), so English is written out again rather than assumed. Form_Load calls it, and a changeEvent override calls it on QEvent::LanguageChange.

I prefer the event to having the menu handler walk the open windows and call each one. Each window then owns its own texts, and any window opened later joins in for free. This only works if the language menu really causes a LanguageChange to reach these widgets, for example by installing or removing a translator. I should confirm that. If it does not, the switch has to post the event itself.

Some edge cases matter. The stratum window has a Japanese-only button, Command14, whose visibility has to follow the language, not only its text. The clinometer window has long button texts such as the one on Command24, and these must match exactly. The sheet list List2 is the other half. In Japanese it shows the catalogue name from ZUMEI.CSV, in English the sheet code. programState().current_sheet and the data_path label hold that shown name. So a switch must rebuild the list, keep the same row selected, and map the current sheet to its name in the new language. It must not close the sheet or raise any message along the way.

The test switches the language with three windows open. It writes a one-line cp932 ZUMEI.CSV for 533946 / 東京東北部 and a plain BMP for the sheet, starts in Japanese, opens the sheet, and opens the stratum window from the 3D menu, the clinometer from the tool menu, and map registration from Main_act[7]. It checks one Japanese caption in each window. After switching to English it expects the stratum window titled "Stratum Setting" with "Delete" and Command14 hidden. It expects the clinometer's "Close" and its full Command24 text, and the map window's "MAP APPEND" and "Execution". The list should hold a single item "533946", still selected, with current_sheet and data_path both "533946".

Switching back to Japanese should restore 面削除, Command14's visibility, 閉じる and 登録実行, the list item 東京東北部 and the current sheet name, with no new messages. That pins down that the switch is symmetric and silent. It also shows that captions are rewritten live rather than only at the next open.